Every commit to a PTF file issues one write per dirty page into the log, a separate write for the header copy, one write per new page beyond the old data, and in Finish one write per page home plus one for the header. The disarm of each finished log is also flushed right away. A large commit therefore costs many small writes and an extra flush. I want commits to reach the disk in fewer, larger writes and without the extra flush per commit, with the same crash guarantees as today. Repeated commits must not keep growing the file.

The per-file protocol state is also a loose set of booleans that other layers can set. It should become explicit and only changeable by the protocol. Its rules should be checked in debug builds.

Today StageLocked walks the dirty pages once. For each page it encodes an image and decides by comparing the page's home with `staged_data_end`. Pages below that end get `WriteAt` at a running `log_end`, and the rest get `WriteAt` at their home and are marked clean. Then `WriteHeader` writes the header copy after the log. Finish again writes each logged image with its own `WriteAt`, then the header at 0, then calls `Finalize`, which flushes the disarm at once. The state behind all this is `flush_lock_held`, `access_lock_held`, `read_mode`, `changed`, `in_transaction` and `header.magic = 0` as the "forget" signal. Nothing stops a caller from flipping these out of order, for example staging twice or releasing the all-slots lock mid-commit.

The log is contiguous by construction, so I can collect its images and the header copy as pieces and send them with one `WriteGatherAt` at `log_start`. Log pages already keep their image via `EnsureImage`, so the pointers stay valid. Pages that go home are different. Keeping an image of each would hold the whole change in memory. Instead I sort them by position and encode each one when it is written. Neighbouring images are copied into a batch buffer, which is cut at 1 MiB or at a gap. The copy matters because `EncodeHere` probably reuses one buffer. In Finish I sort the home writes, header at 0 included, and gather each run of adjacent blocks. Pages are marked clean only after all writes are issued.

To drop the extra flush, Finish asks `Finalize` to flush the disarm with the next flush of this station. Per the header comment, that applies only when the file is deny-write or held alone; a shared file still flushes at once. This opens a window where the disarm is written but not durable. A crash in that window would then find the previous log still armed and replay it. So nothing of the next commit may land in that log's area before StageLocked's first flush. While a disarm is pending I extend `staged_data_end` to cover the undurable log, so pages there go through the new log rather than home. I place the new log after that old log if it would overlap it, otherwise before it. Successive logs then alternate between two places instead of always moving outward. After the first flush succeeds the disarm is durable. The commit itself is durable once its armed header is flushed. `FileGone` also tries to make a pending disarm durable, swallowing errors, so a failed open or unwinding error does not leave it hanging.

For the state, each bool becomes a small enum in a per-file record reached through `StateOf`, with read-only accessors such as `read_mode()` and `changed()` on PtfFile. `Forget` turns into `ForgetMemory`, which drops the cache and marks the header for reload. Assertions cover the rules. Stage starts from the changed phase with the lock held. Finish requires the staged phase and a current header. The all-slots lock is never given up while a commit is staged. The mode changes only outside an access period. `EndAccess` replaces the duplicated unlock code in Release and AccessCheck.

Other code has to follow: AccessCheck and CheckHeader use the new state, Closing and TruncateAtClose must make the disarm durable, and callers of the old fields need a look.

Tests should pin down several things. A crash simulated between Finish and the next flush must leave the commit standing. The next commit's log and new pages must never overlap a pending log. The file size must stay bounded over many commits. Large commits must produce correct contents across the 1 MiB batch cut and across gaps. A shared file must still disarm at once. Debug builds should assert on a double Stage.